The session context still carries the wizard's screen and its message callback, so link and flash code is coupled to the display, and a test rig has to build a screen just to run a link. The screen should leave that shared context. Code that really draws, such as the parameter steps, should be given the screen directly, so the link and flash layers can be used and tested without any UI.

ParameterSteps holds the SessionContext and the NormalLink, and it probably reaches the screen through the context today, for example in setWorkButtons and in showing the parameters. The screen is moving out of SessionContext and from core/ into wizard/. I am not sending ParameterSteps' display work through signals, as is being done for FirmwareFile and FlashSequence. Those two were protocol logic that happened to draw. Parameter steps are wizard-side code that drives buttons and fields, so passing a Screen& in is simpler and more honest.

The constructor now takes ctx, screen and link in that order, and the header includes wizard/screen.h. The members are declared in the same order as the initializers, which avoids reorder warnings. Every place that constructs ParameterSteps has to pass the screen, and any c.screen use in its .cpp has to become screen_. That still needs a look. A test should build ParameterSteps against a rig screen and check that its button states and field values land on that screen.